The recurring-change scope question, which asks whether to apply to this occurrence only, this and future occurrences, or the entire series, shows each choice as one button with two lines of text at the same size and weight. The heading and its explanation cannot be told apart. The second line should be smaller and muted under a clearly stronger first line, and on the primary (series) button both lines should stay readable on the accent colour. Screen readers should announce the heading as the button's name and the explanation as its description, not one joined string.

Right now `retranslate` builds each button's text as the localized main string, a newline, and the copy string, then calls `setText` on the button. A QPushButton renders its text in a single font, so the two lines can't be styled apart. The stylesheet only sets `text-align: left` and padding, and the buttons get a fixed `setMinimumHeight(52)`. The accessible name is probably that whole two-line string too.

I'll leave the button's own text empty. Inside each button I'll put a vertical layout holding two plain-text QLabels with object names `scopeMain` and `scopeCopy`, so the stylesheet can size and colour them separately. The `#scopeSeries QLabel` rule keeps them readable on the primary button. The labels need `WA_TransparentForMouseEvents` so clicks still reach the button. `Qt::PlainText` stops translated strings from being read as rich text. The height moves into the stylesheet as `min-height` with zero padding, because the layout margins now handle spacing. I'll go with labels instead of a custom paint routine because EventChooserForm already builds its buttons this way.

`retranslate` will look up the two labels with `findChild` and set their text. Since the button has no text of its own, I'll set `accessibleName` to the main line and `accessibleDescription` to the copy line. A test should open the delete scope question and check that `scopeFuture`'s accessible name is "This and future occurrences" and its description is "Start a new series from this event".